When a step plans several valve outputs for one object, such as a triple shot, they are handed to the timed valve queue one at a time. The queue's writer can act between them, so the outputs may not open together. They should.

Today `ShotsAhead::handOver` walks `shots_` and calls `pushShot` once per output. Each call takes the queue's mutex and calls `wakeFor` on its own. The writer thread can wake between two calls and write an image in which only part of a triple shot is open. Each `Shot` also keeps a `handedOver` flag. A refused shot is swapped with the last one in place. I want the queue to take a span of shots under a single hold and return how many it took from the front. To support this, the timing fields move into a shared `ValveShot`. `ShotsAhead` keeps a `handedOver_` boundary and hands over only the fresh tail after it. Whatever the queue leaves is cut off by setting `shotCount_` to `handedOver_`, and the images carry those shots.

`stop` must reset the boundary too. `mask` swaps with the last shot when it removes one, so it clamps `handedOver_` to `shotCount_`. `plannedShots_` and `planned()` go away, and any callers still need a look. The queue no longer refuses an output outside the table; such a shot simply opens nothing. A test should pin down several things: shots are taken from the front up to `kShotCapacity`, the returned count is right, an out-of-table output still uses a slot, and a stopped queue takes none.